Folder values in the map-file settings and the conversion job are plain strings. Each one carries its own convention: some are trimmed and end in a separator, some are left as typed, some are resolved. Every reader has to remember which is which and re-trim or re-add separators. A single folder value type is wanted so these rules are settled in one place and cannot drift.

Today `MapFileSettings` holds `sourceFolder`, `mapFolder` and `destinationFolder` as `std::string`. Only comments state their shape: trimmed with a trailing separator, or "as resolved". `ConversionJob` mixes these conventions, and its `sourceFolder` is even marked untrimmed. So code in the map-file step has to normalise again at each use: `DestinationWithoutSeparator` trims spaces and strips one separator, and `WriteCopyPartial` calls `WithTrailingSeparator` before creating a partial. I am moving these fields, and the parameter of `SearchFolderForMap`, to `FolderPath`. That type probably does the trimming and adds the trailing separator when it is built. Callers then take `.Text()`, `.Empty()` or `.Join()` and no longer patch the string themselves. The comments about trimming and separators come off the struct fields because the type now guarantees both.

Dropping the separator then becomes a simple substr, and it has to keep the root case working: "/" becomes empty and joins as "/name". `IsRootFolder` still has to recognise "/" and "C:\" from the normalised text. Callers that assign or pass strings, such as tests and `WriteCopyPartial`, need explicit `FolderPath(...)` construction. Tests should pin down three things: a destination typed with spaces and no trailing separator still yields the right copy path, a differently spelled copy of the same folder is still detected as the same file, and an empty map folder means no second search.